Lexer /trace callbacks don't work when loading from script code. They fail with a feature-not-available error because nothing connects the lexer to the interpreter for calling the callback. Wire this up so trace callbacks actually run, and keep the lexer test consistent with that behaviour.

Today the lexer test in TraceThroughTheInterpreterHooks first expects transcode with a TRACE callback to fire err::FEATURE_NA. That is what happens while lexer::call_callback_hook and lexer::callback_events_hook are unset. The test then installs its own hook_call and hook_events_mask, checks the recorded events, and finally resets both hooks to nullptr. Once the interpreter's init installs real hooks that call back through call_with and read the event mask from the callback's body, that initial FEATURE_NA expectation no longer holds. Resetting to nullptr would also quietly break any later test that relies on the interpreter's hooks.

So I drop the FEATURE_NA assertion. I save whatever hooks are installed, swap in the test hooks, and restore the saved values at the end, rather than clearing them. The test should still pin down the exact event sequence for "[[b] c]": open, load, close, load. It should also pin the shown result.